Deleting a row from the dispenser loan journal (饮水机租借明细表) cannot reliably undo just that loan. The open-loan table, the journal and the return records have nothing that ties a row to the loan it belongs to. When a customer has two alike loans, the wrong open row can be reversed, or both can be. Each dispenser loan needs an identity that all of its rows share, so that deleting a journal entry reverses exactly that loan. Existing databases must pick this up when they upgrade.

In bucketsSchemaPart, the three dispenser tables 饮水机租借表, 饮水机租借明细表 and 饮水机归还明细表 describe a loan only by ordinary columns such as brand, customer, date, deposit, rent and 租借人员. The rented-bucket tables already carry a key (租桶编号, 回收编号) with indexes. The dispenser side has no such key, so a deletion has to match on values that two loans can share. The prepaid part is getting the same treatment for redemptions, with a 兑换编号 column and an index. I'll follow that pattern here with a text column, 租借编号, on all three tables.

Fresh databases get the column in each table definition. They also get two non-unique indexes, ix_dispenser_loan_key and ix_dispenser_journal_key, on the open-loan table and the journal, because those are where a deletion looks up by key. Existing databases need a new step 12 that adds the column to each of the three tables and creates the same two indexes, written the same way as the step that indexed the rental keys. I'm keeping these indexes plain rather than unique. Old rows will have the column empty after the upgrade, and a unique index would probably either reject them or need a backfill I can't derive honestly.

The desk code that writes loans still needs to fill 租借编号 on every row of a loan, including the return rows. The deletion path then has to find its rows by that key, and the new journal query exposes 租借编号 for the deletion to take. A test should pin down two things. An upgraded database gets the column on all three tables plus both indexes. With two identical loans for one customer, deleting one journal row reverses only its own open row and leaves the other intact.